When the history window is opened a second time, it should come back to the file the user picked last time, not fall back to the default. The first time there is no earlier choice, so the window should open on the last history file. Users who browse older files then find the same file in front of them on the next opening.

TFHistory already receives an int by reference, selected, beside the context. The existing test for a missing folder passes 0. From what the new test expects, the dialog probably does not yet write the user's pick back into that value, or does not honour it when it opens again. I will treat 0 as "no choice yet", which means the last file. Any other value is the chosen file counted from one. That is why choosing row 0 should leave selected at 1, and why reopening with 1 should land on row 0. Writing the value back whenever the current row changes, or when the dialog closes, keeps the caller's copy up to date. A stored number that is larger than the current file count also needs handling, probably by falling back to the last file.

The test writes one full file of HistoryEntriesPerFile entries, then a single extra entry, so that there are two files. It checks that the first opening shows row 1 with a one-row grid. Switching to row 0 should fill the grid with the full file. After the dialog is destroyed, selected must equal 1, and a new dialog must open on row 0. The test also checks that the file list's width is 180, so the layout needs checking to make sure that width holds.